Reading an INI file and writing it back out loses text. Lines that are neither comments nor complete keys disappear: stray text, lines without a name or separator, and keys written as "name=" with no value. Comments and lines after the last key or header also disappear. Deleting a key or section takes such text with it. Saving should keep every line that was read, in place, and the written text should read back to the same sections, keys and values. Users editing files by hand should not find their notes or placeholders silently stripped.

Today the reader builds up pending comment text only from e_LineComment lines. Ignored lines are dropped, and so are lines whose key or value is empty, because classify_key returns e_LineIgnored for both. Whatever is still pending when the text ends is never stored. On the writing side, ToText runs each comment through CommentStr(comment, false) and skips every key whose name or value is empty. So a "name=" placeholder that was read cannot be written, and there is nowhere to hold anything after the last item.

My plan is to keep every non-empty line that stores nothing as part of the next item's comment, in the reader's form of one line feed before each line. What remains at the end goes into a new document member for trailing lines, which Clear must reset. The classifier has to report the line as written, trimmed only of white space, and it needs a separate kind for a key without a value. Under the reader's rule, the first such line stands for the key and later ones store nothing. ToText then writes keys with empty values, and writes the trailing lines after the last section.

The risk is that a kept line reads back as something else. The comment text can also hold header or key lines set through the API, or lines passed on from a deleted item. So a reader-form comment is written line by line, and any line that would read back as a key or header where it lands gets a comment indicator in front. A "name=" line is harmless only if a key of that name has already been written earlier in the same section. Otherwise it would create the key, and the key might even appear later in the section. To judge this I have to track where the writer stands: which section, and how many of its keys are already out. A header's comment sits among the lines of the section before it, because it is written above the header. Only for the unnamed section does its own comment stand at the start of its own lines. Comments not in reader form keep going through CommentStr as before. I could instead escape everything that is not a comment line, but that would turn stray text into comments on every save and still would not round-trip.

Repeated keys need care. When a key with a value is repeated, the last comment still wins, but the kept non-comment lines of the earlier comment should survive. When the existing key has no value, what stood above it is its own, so the new pending text is added to it.

Deletion must not lose kept lines. When a key is removed, its non-comment lines go above the next key in the section, or above the next section's header, or into the trailing lines. When a section is removed, its header comment and key comments pass on the same way. Some comments were set as plain text, not in reader form. Before lines are put above such a comment, it has to be converted to comment lines. I also need a way to give API callers only the comment lines of a stored comment, and probably the comment getters need a look so they do not return stray text.

Tests should pin down several things. A file with stray text, a "name=" key, a repeated valueless key and trailing comments should produce the same lines and the same values when written and read again. A "name=" line passed on into a section where that key only comes later must be written commented out. Deleting the last key of the last section must move its kept lines into the trailing text.